A listening web page cannot tell when the plug-in's computer goes to sleep. A sleeping machine sends no close, so the page keeps showing its last state and believes it is still connected. The page needs a regular sign of life so it can notice the silence and treat the connection as dead.

The web messages namespace builds JSON strings for the page: rateMessage, regionMessage, listenersMessage and fullMessage. Each is compacted from a typed object. All of them are driven by events: state changes, rate changes, listener changes. If the plug-in's computer sleeps, nothing is sent, and no close arrives either. The page then has no way to tell a quiet stream from a dead one. I'll add heartbeatMessage(), which is just a "heartbeat"-typed object built with the same typed and compact helpers. The plug-in sends it every few seconds whatever else happens, so a page that hears nothing for longer than that can declare the connection gone. I prefer this to piggybacking on existing messages because those only fire on change.

The send loop still needs a look so the heartbeat goes out on a timer regardless of state. The page side also needs a timeout longer than the interval. While I'm here, I'm correcting the RelayNews rate comment: it holds the current stream's settled rate, not a snapped estimate. A test should check that heartbeatMessage produces compact JSON with type "heartbeat" and nothing else.